The builder's plain data types still carry a leading "T" on their names: the builder state, the per-slot toolbar state, and the picture check types passed into project loading. These are ordinary value structs and callbacks, not window classes, so the prefix is misleading and clashes with the naming used elsewhere in the project. Rename them to drop the prefix, everywhere they are declared and used (the project file code, the ebook settings writers, the window code, and the tests), so the code reads consistently. Loading, saving and checking projects must behave exactly as before.

The project file code reads and writes a builder state: ProjectIni and ProjectText turn it into INI text, SaveProject writes that text to a file with mode 0600, and ReadProject, LoadProject and LoadDefaultProject fill the state back from a file, refusing glyphs and icons that fail their checks. All of this works. The issue is only naming. The state struct is called TBuilderState, each toolbar slot is TToolSlotState, and the optional decoders passed into loading are TPictureCheck and TPictureChecks. The prefix suggests these are window classes like TBuilderForm, yet they are plain value types with defaulted equality, held in std::array, copied freely, and compared in tests.

I am going to rename them to BuilderState, ToolSlotState, PictureCheck and PictureChecks. TBuilderForm keeps its name: it is the actual window class, and its members ReadWindowState, ApplyWindowState and ShowWindowState simply switch to the new state type in their signatures and locals. Drawing that line is the point: the prefix stays on the form and leaves the data types it passes around.

One alternative is to add aliases, keeping the old names alongside the new ones for a transition. I would rather not. The builder lives in its own namespace and every user is inside the project, so a clean rename compiles or fails loudly, and leftover aliases would just let both spellings drift back in. Another option is renaming the form too, but that reaches into UI code for no gain here and mixes two kinds of change.

In this file the work is mechanical: CheckGlyph and CheckIcon take a const PictureCheck reference, CheckPagesOnDisk and ApplyResolution take the new state type, the copies named loaded inside ReadProject and LoadProject become BuilderState, and the slot reference in the toolbar loop becomes ToolSlotState. Nothing about behaviour moves. The empty-glyph early return, the 14-byte and 6-byte minimums, the "BM" signature test, the icon type check against 1, the "Stream read error", "Bitmap image is not valid" and "Icon image is not valid" messages, and the pattern of loading into a copy and moving it over the caller's state only on success all stay as they are. Outside this file, the header declaring the state structs, the ebook and tool settings writers (WriteWindowKeys, WriteEbookSettings, WriteToolSettings), ResolutionText and FullPagePaths, WindowPictureChecks in the window code, and the test helpers such as RefusedLoadMessage and its lambdas all need the same rename. I should still search the whole tree for any remaining use of the old spellings, including comments and any other struct that might sit next to these.

The edge to watch is anything that might name these types by string or rely on the identifier: defaulted operator== is declared with the type's own name, so it must be renamed with the struct, and the constructor of BuilderState likewise. Since the definition of PictureCheck is not in this file, I need to confirm where it and PictureChecks are declared and rename them there in one step, or the build breaks.

For tests, no new behaviour needs pinning; the existing project file tests are the guard. They already check that a saved sample state gives the exact sample text, a file mode of 0600, and compares equal after loading back; that absent keys take defaults; that resolution and totalsize parse as before; and that bad glyphs stop the load with their messages while the state stays unchanged. Updating their type names and seeing them all pass, with nothing else edited, is what shows the rename is pure.